When a request sent through the block gateway hits a time-stamp error, the inner service cannot send it again, because the gateway's requests carry no action. The request then ends silently, and the caller's block is never called. Screens and the cart queue wait forever. A stamped request should be sent again, signed anew, and its block should get the answer, once. A request that cannot be sent again should still call its block, with an absent value.

Today `startRequestWithUrl` registers the responder by URL and calls `asynGet`. It never sets an action name on the inner service. After a 94/95 time-stamp error the engine has nothing to re-sign, so it ends the request and fires the ended-without-answer hook. `requestEndedWithoutAnswer` then marks the registration ended and drops the responder without calling it. The caller never learns the request is over. The fix has two parts. First, I take the action from a signed URL (one carrying `time_code`), percent-decoded, and record it with each request so the engine can re-sign. Second, the gateway needs a new hook from the service that fires when a request is sent again, giving the old URL and the new one. I'd rather move the registration to the new URL than match answers by action, because URL keying is already how the gateway works.

Edge cases. Within the same second the new URL equals the old one, so the registration simply stands. If another live registration already holds the new URL, both responders should get that one answer, so I chain them. The old URL stays marked ended through its second, so a repeat is still dropped. A responder is called once, and only after its registration is marked, since its captures may call back into the gateway. The old test expected the responder never to be called; it has to go. The new tests should cover four things: a same-second resend, a resend in a later second, the error itself reaching the responder past the engine's resend cap, and an unsigned URL getting an absent value.